Today the CLI log command needs a sample count of at least 1, so it always stops after a fixed number of readings. For unattended, long-running recording we want a count of 0 to mean "log until told to stop". Stopping should end the run cleanly and be reported as success. Losing the link during such a run should not cause a failure at teardown.

Right now run_log completes the node data, builds a DataLogger whose interval comes from args[0], and reads a count from args[1]. The Count argument accepts 1 to 1000000, so an open-ended run is impossible. I'll widen Count to 0 through 1000000 and change its message to match. In run_log, a zero count will go to a separate unattended path, given the command call and the interval, instead of bending the finite DataLogger loop. An endless run has different needs: it has to keep going through link trouble and stop only on request. That logic gets its own header under app/cli. Since Count is a shared argument kind, I should check which other commands use it and whether 0 makes sense for them.

Stopping and failing have to look different. run_commands will check cli_stop_requested and report "stopped" with EXIT_OK, next to the existing interrupt path, which still fails. Because the unattended logger may lose the link for good, run_on_link should call bk_stop only while bk_engine.bk_init is still set. Tests should check that a count of 0 parses and a negative count is rejected. They should also check that a requested stop exits with EXIT_OK, and that teardown after a lost link does not call bk_stop.